When an option that takes a value is given more than once on the command line, the argument parser keeps only the last value and silently drops the earlier ones. Commands need to accept repeatable options and read every value given, in the order given.

Today ParsedArguments holds values as a map from long name to a single string. Each occurrence of an option assigns into that map, so a repeated option overwrites the earlier value. Value() returns that one string. This is fine for single-valued options, but a repeatable option like a list of inputs cannot be expressed.

I'll keep values and Value() exactly as they are, meaning "the last one given", so current callers don't change behaviour. Alongside them I'll add a second map from long name to a vector of strings, appended to at the same point the parser assigns into values. A Values() accessor returns that vector, or an empty one when the option never appeared. Has() can stay on values and flags, because any option present in the new map is also in values. A test should cover three cases. Repeating an option returns all its values in order, both inline and as separate arguments, while Value() still returns the last. An option never given returns an empty vector. Flags are not recorded in the new map.